When one of the update server queries fails, the user and the maintainer learn almost nothing. A failed probe is silently turned into the query's "False", and an empty answer does the same. An answer that cannot be decoded produces a message that does not say which URL was asked or where the raw answer was left. Every failed query (base URL, session id, game list or file groups) should leave a diagnostic line naming the query, the URL and the actual cause. A decode failure shown to the user should also name the URL and the file that still holds the answer.

Today `fetch` does all the work inline. It starts with `kFailureAnswer`, stores the URL in `request_url_`, turns on redirects and probes with a HEAD request. The probe's `catch (...)` deliberately swallows everything, so any failure there simply becomes "False". An empty answer also leaves the result at "False" with no trace of why. Exceptions, including `AnswerDecodeError` and whatever the answer step throws, pass straight through with whatever text they had. Nothing records which of the four queries failed or why.

I want one place that sees every outcome of a fetch. So I move the existing body into a private `run` and make `fetch` a thin wrapper. The wrapper clears a `failure_cause_` member, so a cause from an earlier fetch cannot leak into this one. It calls `run` and then reports through `report_query_failure` from the query diagnostics header. It reports when the result is `kFailureAnswer` and when anything is thrown. Reporting at each early return inside the body would scatter the same call around and be easy to miss on a new path. Inside `run` I only set `failure_cause_` at the two silent spots: in the probe's catch, from `failure_cause(std::current_exception())`, and in the empty-answer branch, as "the answer is empty". If "False" comes back with no recorded cause, the server really said it, so the line reads "the server answered \"False\"".

For the query name, every query already uses its own scratch file constant, so I map `kBaseUrlScratch` and the other three to readable names, with a plain "query" as the fallback. Passing a name into `fetch` would work too, but it would touch every caller for information the scratch file name already carries. For decode errors I rethrow a fresh `AnswerDecodeError`. Its message is the redacted URL, the original text, and the scratch file in quotes. I make the path absolute for that message, using the non-throwing overload, and fall back to the relative path if that fails, because a bare file name does not tell the user which folder to look in. All other exceptions are reported and rethrown unchanged with `throw;`, so callers still get the same types.

Some edge cases need care. The game list step now throws `GameListError`, which carries a separate cause. `failure_cause` probably knows how to pull that out, but I still need to check. `report_query_failure` receives the unredacted URL, so I have to confirm it redacts secrets itself, the way the box message does with `redact_secrets`. `request_url_` is assigned on the second line of `run`, before the probe or anything after it can throw, so the wrapper always has the right URL.

Tests should pin down the following. A failing probe yields a diagnostic line with the probe's cause and the right query name. An empty answer reports "the answer is empty". A plain "False" answer reports the server-answered text. A decode failure's message contains the redacted URL, the original error text and the quoted scratch path. Other exceptions keep their type, and a second fetch does not repeat the first fetch's cause.